The drum-placement code in the theme generator spells the drum pitch as a bare 49 in the snare fills but as a local named constant elsewhere in the same function. That constant lives only inside the drum function, so it gives no sense that one pitch rule covers every drum. Separately, make_theme builds a four-entry "full" array of drum styles only so each section can copy its elements back out, which is noise. The code should state the drum pitch once, with a short note on why it is fixed, and use it for every drum hit. Sections should list their drum styles directly. The music must stay exactly the same.

Right now place_drums declares a local const int c4 = 49 and uses it for the per-bar drum hits and for the crash on row 0. The two snare fills don't use it. The fill_snare branch writes rows 56 to 63 where r is 58 or r >= 60, and the fill_roll branch writes rows 48 to 63 where r >= 56 or r is even. Both pass a literal 49 as the note. The value is the same everywhere, but a reader can't tell whether the fills picked 49 on purpose or just happen to match. The rule behind it, that each drum sample plays at the pitch it was recorded at, isn't written down anywhere.

I'm moving c4 up next to channels and rows in the anonymous namespace, as a file-level constant with a one-line comment giving that reason. Then place_drums uses c4 for every drum note, fills included, and the local declaration goes away. I thought about leaving it local and only swapping out the two literals. That would fix the inconsistency, but the constant is about how the samples are built, not about this one function. The anonymous namespace already holds channels and rows, which are exactly this kind of module-wide fact. Any other code in the file that triggers a drum instrument can use it too. I'll search the file for other bare 49s passed alongside ins_kick, ins_snare, ins_hat or ins_crash, since those should probably switch over as well.

One naming point matters. c4 at namespace scope must not collide with anything else called c4. That includes any note-parsing helper that might have its own local c4 or a different base value. If a local with that name exists in another function, it would shadow the new constant without any error but with a different meaning. So I need to check the note-name parsing code for its own octave base before deciding the name is clear.

In make_theme, the full[4] array holds drum_style values that are all drums_full. Every section that uses it copies the entries back one by one as {full[0], full[1], full[2], full[3]}. That's an indirection with no payoff. I'll write {drums_full, drums_full, drums_full, drums_full} inline and delete the array. That matches how intro already writes its drum styles out literally ({drums_none, drums_none, drums_hats, drums_hats}). Now every section reads the same way. This affects verse_a, verse_b, chorus_a, chorus_b and the section after the breakdown. The aggregate initialization stays the same shape, so the section struct doesn't change.

Nothing about the output should change. The drum pitch is 49 before and after. The fill rows, volumes (44 + (r - 56) * 2 for the snare fill, 16 + (r - 48) * 3 for the roll), instruments and channels are untouched. The drum styles per bar are the same enum values. This is purely a readability cleanup with no behavior change.

The right test is a byte-for-byte comparison of the module before and after. Build make_theme(), serialize it, and check it against the previous output, or at least check that every note on ch_snare and ch_crash is 49 in the sections that have fills or crashes. A focused check would cover one fill_snare pattern and one fill_roll pattern and confirm the exact rows and volumes. It would also confirm every bar of the full-drum sections still gets drums_full, so a transcription slip in the inline initializers gets caught.